The service named in the settings is matched against the services' display names, so renaming or rewording a display name would silently break existing settings and fall back to the built-in service. Setting names should be fixed strings, separate from display names, and still accepted in any case.

Today ServiceKindOf trims the given name and compares it, case-insensitively, with ServiceDisplayName for LibreTranslate, DeepL and Papago. Anything else gives BuiltIn. ServiceSettingName goes the other way and returns the display name, or an empty string for BuiltIn. This ties the stored value to a label meant for people. I want one table of setting names, ordered like ServiceKind, so that the index is the kind. Lookup then skips index 0, which is probably the built-in entry, and returns ServiceKind(index) on a match. With the table there, ServiceSettingName is no longer needed, and I drop it from the header.

The ordering is the weak point, so I note it in a comment. Callers of ServiceSettingName probably need to read the table directly, and I still need to check them. Tests should pin down three cases. Each table name maps to its kind. Mixed case and surrounding whitespace still match. Empty or unknown names give BuiltIn.